A few statements in the sheet dialog code are still crammed onto one line. These are the single-expression body of TBlattEinfuegenDlg::Count and the one-statement bodies of a for loop and a while loop in the sort dialog. This does not match how the rest of the code lays out function bodies and loop bodies. Reformat them to the project's usual multi-line style without changing behaviour, so the file reads consistently and future diffs stay clean.

Three spots stand out. Count() packs its whole definition onto one line: it returns SE_Anzahl->value() when m_copy is set and 1 otherwise. SetCaptions fills m_order with the identity permutation in a one-line for loop. MoveSelection skips to the next free slot with a one-line while loop that advances next past entries not equal to -1. Around the same time, the main window starts including the sheet dialog headers and creating these dialogs in FormCreate, so this is a good moment to tidy the file's layout. I keep the change purely cosmetic.

I give Count a braced body on separate lines. I move each loop body onto its own indented line and do not add braces, since the loop bodies stay single statements. I leave the one-line if statements in SetCaptions and MoveSelection alone, so I only touch these three places. Nothing about the logic changes: the same conditions, the same casts, the same order of operations. No test is needed beyond confirming that it still compiles and that the existing sort and insert dialog behaviour is unchanged.